The dump's standard-output writer has its own loop for writing everything to descriptor 1, retrying partial and interrupted writes. The project already has shared write-everything logic, so this copy should go. Dump output to stdout must stay unbuffered and complete, with write errors still ignored.

Today StdoutWriter::Write calls ::write on STDOUT_FILENO until the view is empty. It retries on EINTR, advances past short writes, and gives up silently when a write returns zero or fails for any other reason. The logic is right, but it duplicates the strfmt write-all routine. Keeping both means two places to maintain retry rules. I'll have Write call strfmt::WriteAll(STDOUT_FILENO, s) and cast its result to void, because the writer's contract still ignores write errors. The errno check moves out of this file, so <cerrno> can go.

I still need to check one thing: does WriteAll stop on a zero-byte write the way the old loop did, rather than spinning? I'll update the class comment so it says the writer is unbuffered and retries partial and interrupted writes. A test should capture stdout around a large dump and check that every byte arrives, in order. The shared testsupport::CaptureStdout helper probably serves that.